The console-log checks in the wheel test are written out by hand. The test indexes log entries one by one and builds LogEntry values field by field to confirm the prompt sequence: move to column 17 row 21, 49 blanks, move back, a 200 ms pause, then "Spin cosmic wheel". Other test files repeat the same kind of scanning. The check should read as one short, clear expectation of the sequence. The wheel tests should use the shared trace helpers like the other suites, which cuts repetition and stops the assertion from depending on where the sequence starts in the log.

Right now the wheel prompt test takes console.log(), asserts it has at least five entries, and compares log[0] through log[4] against hand-built LogEntry values. That ties the check to the sequence starting at index zero. If wheelTurn ever logs anything earlier, the test breaks even though the prompt itself is still correct. The startup and instructions tests have their own copies of this index arithmetic. They are moving to the shared trace support header, which provides a run matcher and constructors for moves, writes and pauses. I'll switch this file's include to that header and state the prompt as one contiguous run: moved(17, 21), wrote 49 spaces, moved(17, 21), paused(200), wrote "Spin cosmic wheel".

I will keep the run check contiguous rather than checking each element separately, so the order and adjacency still matter. The screen check at column 17 row 21 stays, and so does the zero-spins check. The trace header probably still brings in GameTest and ScriptExhausted, since this fixture uses both. That needs a look when building. The test should still confirm that the blanking comes before the 200 ms pause and the prompt text.